The fuzz harness spells out Sketch's arguments by hand in three places: the read-back of the Lua stack, the zeroing of arguments past the call's count, and a separate line for centre sampling when the reference is run. Each place repeats the field order and the slot arithmetic. When an argument is added, renamed or moved, the harness can drift from the binding without any error. I want it to follow the project's single list of Sketch arguments, so that such a change either carries through or fails to compile. What the fuzzer checks should stay the same.

Today `ReadBack(base)` zero-initialises a `SketchArgs` and fills fourteen doubles from `base + 2 + i` through a hand-written array of member pointers. The test body then copies that result and runs a second copy of the same pointer array to zero every field where `i + 2 > count`. `centerSampling` is not read there at all. Just before the reference runs, it is set on `ref` as `count >= 16 && lua_toboolean(gL, base + 16)`. So the slot layout is stated twice and the boolean once more. `pixels` relies on the `= {}` initialiser. Nothing ties any of this to the argument list that the C entry point and the golden-file code now generate from `VELMORA_SKETCH_ARGS`.

I'll turn `ReadBack` into `ReadBack(base, count)` and expand `VELMORA_SKETCH_ARGS` into a call to an overloaded `ReadBackArg(at, last, &field)` for each field, with a cursor that starts at `base` and is pre-incremented. The overloads follow the field types. The `void*` image becomes null. A double is `lua_tonumber` when `at <= last`, otherwise 0. An int flag is `at <= last && lua_toboolean`. Passing `last = base + count` gives one rule where there used to be two. `SketchArgs a` is then declared without an initialiser, so every field has to be written by some overload. A new field of a new type has no overload and will not compile, which is what I want instead of a silent zero. I prefer overloads to a per-kind switch in the macro because the golden-table helper already uses the same approach with its `Number` overloads.

The index arithmetic has to line up with the old code. The cursor puts `pixels` at `base + 1`, `width` at `base + 2`, and so on through `seed` at `base + 15` and `centerSampling` at `base + 16`. That matches the old `base + 2 + i` and the old `base + 16`. The zeroing condition `i + 2 > count` with `base` 0 is the same as `at > base + count`, so the cutoff stays the same. There is one real difference. `centerSampling` is now set in `a` itself, so `MakeSketchParams` sees the true flag rather than the 0 it got before. The reference gets it through the plain copy `ref = a`, and the separate assignment goes away. It still needs a look whether `MakeSketchParams` uses `centerSampling`, for example in the cell count checked against `kMaxCells`. If it does, that check now covers calls it previously didn't.

A test run should confirm that existing corpus inputs still pass. It should pin down a few cases. Calls whose count stops before the tail should read the missing numbers as 0 and centre sampling as false. A count of 16 or more should pass the boolean through to both the binding comparison and the reference. Adding a dummy field to the list should make the harness fail to build rather than misread the stack.